In the patient admission form, when a patient's record holds a code that none of an option group's choices matches, the form either shows the wrong choice or shows nothing. This applies to sex, birth-date estimate, hospital plan, how admitted, patient class, location, how found us and patient type. Saving then overwrites the stored code. The unknown code should instead be named beside the group, with no option chosen, and saved unchanged until the clerk picks an option.

Right now each group is read by mapping a few known codes to option indices. Sex picks 1 for "F", 0 for "M", and clears otherwise. The plan falls back to Self-Pay (index 0) for anything other than C, I or O. Writing goes the other way, through optionCode with code tables such as PlanCodes, PatientClassCodes and LocationCodes, or through inline ternaries. A code outside the table is therefore lost twice: once on display, and again when the record is written back. I want one small helper per group that knows the group's options, its codes and an "on file" note label. The helper shows a code by checking the matching option, or by naming the code in the note when no option matches. Its code() returns the chosen option's code, or the stored code while nothing has been chosen. The header has to include the KeptChoice header and memory.

The helpers install handlers that capture their own address, so they can't be copied or moved after construction. That is why I build them in place inside a heap-allocated struct in the constructor, and add a forgetStoredCodes that resets them on each opening. The code tables likely move next to the helpers, since they are no longer needed locally in the save and list files. Some edge cases keep their current meaning. An empty sex still clears the group. An empty plan still means Self-Pay. A null birth-estimate mark means a correct date, an empty one means an estimate, and an unchosen estimate saves as BirthEstimateCodes[1]. The plan check in saveChecksPass becomes "code is empty" rather than "no option selected".

Civil status gets a similar treatment, with codes carried as item data and an unlisted code shown by showUnlistedCivilStatus. Tests should pin down three things. An unknown code survives a load and save unchanged and appears in the note. Choosing an option replaces it. Reopening the form forgets it.